The JSON record specs for spawn-related wire types (TaskLaunch, WorkflowBudget, SpawnTasksEffect) declare their field lists as raw std::tuple values, and the header pulls in <tuple> only for that. Every file that includes the header ends up seeing the full record codec machinery. We want these specs written like the other record specs, with codec instantiation kept in one translation unit, so headers stay light and the wire format stays exactly the same.

Today each RecordSpec specialization in this header builds `fields` as a `std::tuple{req(...), opt(...), ...}`. That ties the spec to a plain tuple and forces `<tuple>` into the include list. The json layer now has a `Fields` wrapper meant for these lists, and other spec files (the preempt effect, external events, the resolved config specs) are moving to it in the same sweep. So here I swap `std::tuple{...}` for `Fields{...}` in all three specializations. The field names, pointers-to-member, and the `config::fields::opt_u64` helper for `max_total_tokens` stay as they are, and I drop `<tuple>` because nothing else in the header uses it. I'm assuming `Fields` is reachable through `json/record.hpp`, which the other headers rely on as well. That still needs a quick check.

The other half of the work is in the spawn source file, not this header. It needs to include `json/record_impl.hpp` and expand `TC_JSON_RECORD_CODEC` once each for TaskLaunch, WorkflowBudget and SpawnTasksEffect. That way the codec bodies are instantiated there instead of in every includer. If one is missed, the failure will probably show up at link time as an undefined symbol. Nested specs matter too. SpawnTasksEffect holds TaskLaunch and WorkflowBudget, so all three need the macro. Tests should round-trip each type and check that the JSON stays byte-identical. That covers omitted optional budget fields and the u64 `max_total_tokens` encoding. Missing required keys should keep producing the same errors.